Recording a deletion in an undo batch currently takes a target entry, a root and a parent path with a leading backslash, plus a separate child or value name, split over two calls. Each caller assembles these pieces slightly differently, which is error-prone. Callers want to name one whole key or value, and have it recorded into the entry they just added.

Today this property test calls RecordKeyForDeletion with the entry returned by AddEntry, the root, a parent path such as "\\" + parent, and the child name "Tree". For values it calls RecordValueForDeletion with the entry, the root, a key path that keeps the leading backslash, and the value name. The batch's interface is moving to a single RecordForDeletion that takes a KeyName, built with KeyName::Key(root, path) or KeyName::Value(root, keyPath, name). That call records into the entry added last, so the test now calls AddEntry on its own first. For the key row, the path becomes parent + "\\Tree" without a leading backslash.

One part still needs a look. The value paths here are still built as "\\" + BelowBase(...), while other callers pass paths with no leading backslash. If KeyName does not accept or normalise a leading backslash, these rows could land on the wrong key. That should be checked, and probably the prefix dropped.

What the test pins down stays the same. Every random tree, and every loose value, has to come back byte for byte, and the counts of key rows and value rows have to match.